The main window is missing plan printing with print preview, the timetable views and the plan scan. When the plan scan exists, its error list must not stay on screen, or get printed, after the plan is closed or another one is loaded, because then it shows findings for the wrong plan. The drag bitmaps and run sprites should also move out of the window's own setup.

Today the window's constructor wires settings, export, editing and the plan commands, but nothing for printing, the timetable views or the scan. FormCreate also resets the RunSprite array and the DragBackground and DragMask images by hand. I am moving those drag images into a DragState base that the window inherits, next to EditState, so FormCreate no longer touches them; PrintBitmap stays and is still cleared there. I add ConnectPrint and ConnectViews to the constructor next to ConnectExport and ConnectEditing. The drag gesture functions are declared on the window and the sprites come with it, so the drag code probably needs a look to make sure it reads the new base.

The scan's error list, FPlanError, is a window-lifetime pointer that starts as nullptr, so I create it lazily and only hide it on clear, never delete it. ClearPlanView is where a plan's state is dropped, so hiding it there, with a null check for when no scan has run yet, keeps old findings from showing or printing under the next plan's name. A test should open a plan, scan it, clear the view, and check that the error list is hidden. It should also check that clearing with no scan done does not crash.